Today the game searches only one Music folder for songs. It misses songs that players keep in nested artist/album folders, and it has nothing to offer when that folder is empty. It should search the player's music folders, including their subfolders, and open each song from where it actually lives. When the player has no songs, it should fall back to the demo songs that ship with the installation.

Right now buildMusicList takes one folder, plat::kMusicFolder, and fills play.musicList straight from plat::findSongs. When a song is picked, processKeys joins kMusicFolder and the song's name to get the path. That only works for files sitting directly in that folder. It breaks once songs are found in other roots or deeper in subfolders. I will give buildMusicList a set of folders that lives in a musicFolders member on Core. findSongs will return names, files and notes side by side. The names stay the menu text, the files go into a new play.songFiles, and each note is logged. If the player's folders hold no songs and a demo folder is set, I search that folder instead and log how many demo songs are offered.

I keep a one-folder overload so existing callers still work. processKeys still has to fall back to the old joined path when songFiles has no entry for the chosen song. A test should lay out a nested library in several formats and check that every song is listed in the menu order and plays through to its Score screen. It should also check that the player's files are left untouched.